When the currency editor gets its minimum and maximum in the wrong order, it stops enforcing any range. Both bounds end up equal, which it reads as "no bound", so typed values go unclamped. Reversed bounds should still limit the editor to the intended range, as the spin editor already does.

Today TdxInplaceCurrencyEdit::SetMinMax sets FMinValue to the smaller of the two arguments. It then sets FMaxValue to maxValue unconditionally. Passing (100, 10) therefore leaves both bounds at 10, and equal bounds mean no limit. So reversed arguments silently turn the range off. The spin editor treats the same input by swapping the two values, and I want the currency editor to match it rather than invent another rule. Two other options, ignoring the call or clamping both bounds to one end, would either drop the caller's intent or keep the degenerate equal-bounds case.

So I swap minValue and maxValue when they arrive reversed, then assign both. The existing SetValue(GetValue()) call then re-clamps the current value against the corrected range. Bounds that are truly equal still mean unbounded, and I leave that alone. A test should call SetMinMaxValues(100, 10), set 250, and expect the text "100".